A date box that refuses a bad text warns only once for each text. Suppose the user leaves the box, sees "Data inválida", then clicks a search without fixing the date. The search is dropped with no message, so the click seems to do nothing. Any action that reads a refused date should state the refusal again. Leaving the box again with the same text should stay silent.

Today DateEdit::accept remembers the last refused text in refused_. When the same text is refused again, it returns false without a dialog. checkTyped goes through accept, and so do checkTypedDates and requireTypedDates. A text already refused on leaving the box is therefore refused silently when a button checks it. requireTypedDates then ends the operation, and the user gets focus and a selected text but no reason. The once-only rule exists so that tabbing out of a bad box doesn't raise the same dialog repeatedly. That rule is right for leaving the box or pressing Enter. It is wrong for an explicit action.

I'll give accept a tellAgain parameter, defaulting to false, so the leave and Enter paths keep their once-only behaviour. checkTyped will pass true and always show "Data inválida: ..." with the text. I'll still record refused_ on that path, so a later leave on the same text stays quiet. Dropping refused_ altogether would bring back the repeated dialogs on focus changes, so I'm not doing that. The comments on the class, on checkTyped and on requireTypedDates need to say the refusal is now told to the action. Tests should pin four things. Leaving twice gives one message. checkTyped on the same text gives another. requireTypedDates throws Abort after telling it. Window tests that click search after a refused date must now acknowledge a second dialog, and their message counts go up.